Only one test source can open the reference files in tests/data, because the helper that opens them lives privately in that file. Other tests that want to read the same data would have to copy it. The helper belongs in the shared test header, so any test can load a data file by name and a missing file still fails the test with its name shown.

Today an anonymous-namespace Data function in one test file builds the path from SATRIVOX_TEST_DATA plus "/" and the name, checks is_open with EXPECT_TRUE, and returns the stream. The shared header already holds helpers such as At and kHazardName, so Data belongs there too, as an inline function in the same namespace. That means the header has to include gtest for EXPECT_TRUE and fstream. The existing test then drops its private copy and takes Data in with a using-declaration, the same way it already pulls in At.

SATRIVOX_TEST_DATA is probably defined only for some test targets. So I guard the function with an ifdef, and targets that include the header without that macro still compile. A test can pin down that opening a known reference file succeeds. Opening a bogus name should report a failure naming that file rather than crash.